The settings view's refresh dereferences the update hooks without checking that they exist. If no update hooks are wired in, refreshing the screen can crash. Refresh should simply skip the automatic-updates checkbox state in that case. Also tidy small static-analysis complaints in this area.

In SettingsView::refresh, the automatic-updates checkbox is synced by checking m_automaticUpdates and then m_hooks.updates->automaticChecks. Nothing confirms that m_hooks.updates itself is set. That looks like a pointer-like member, probably a shared or raw pointer to an updates hooks struct. When a caller builds the view without update support, that member access dereferences null. The fix is one extra condition on m_hooks.updates in the same short-circuit chain, placed before the member access. I prefer this over requiring every caller to supply hooks, because the checkbox pointer is already guarded the same way. The view treats this feature as optional. A test should construct the view with no updates hooks and call refresh without crashing. The checkbox should then keep its current state.

While I'm here, the picker template's non-type parameter `count` reads like a variable. I'm renaming it to `Count` to match the naming lint for template parameters, and the change is purely cosmetic. In AppMark, array indexing is moving to at() in the same lint pass. The index ranges there already stay within the three-element arrays, so behavior does not change.